Reading from a newer Firebird server fails as soon as a query returns a column of a type this client does not know. INT128, DECFLOAT(16) and DECFLOAT(34), and TIME or TIMESTAMP WITH TIME ZONE columns all end in an "Unsupported column type" error, which aborts the whole read. These values should read like the others. Integers keep full precision even when too wide for 64 bits. Decimal floats read as the nearest double, including infinities and NaN. Zoned times read in the local time zone. The decoding should be testable without a live server.

Today readColumn takes an XSQLVAR, returns an empty QVariant for a null, and then switches on the type. It covers text, varying, the short, long and 64-bit integers with scale, float, double, date, time, timestamp, boolean and blob. Anything else hits the default branch and throws EDatabaseError. The client's header predates the newer server types, so it has no names for them. I define them myself as kSqlInt128, kSqlDec16, kSqlDec34, kSqlTimeTz, kSqlTimestampTz, and the "Ex" variants of the last two. They take the same values the server reports.

I also want to test the byte decoding directly, without a server. So I split the switch. Everything that needs only the type, scale, subtype, length and data pointer moves into fbDecodeValue, which sits outside the anonymous namespace. It takes plain ints, so sqlscale is narrowed to short when it reaches scaled(). Blobs stay in readColumn because they need the connection and transaction to fetch the contents. readColumn keeps the null check, handles SQL_BLOB itself, and hands the rest on with the null bit masked off. The header the tests include still needs a declaration of fbDecodeValue.

For INT128, fromInt128 reads the two 64-bit halves. When the high half is just the sign extension of the low half, the value fits in 64 bits and goes through scaled() like SQL_INT64, so ordinary values keep their current shape. Otherwise I negate the two's-complement magnitude and build the exact decimal text, because a double would lose digits. A negative scale inserts the point, padding leading zeros when there are no more digits than places, and a positive scale appends zeros. This path never sees zero, since zero fits in 64 bits.

DECFLOAT is IEEE 754 decimal in densely packed form. I decode the sign and the 5-bit combination field. When its top four bits are all ones, the last bit picks NaN over infinity, and infinity keeps the sign. Otherwise the field gives the exponent's high bits and the leading digit, with the case for leading 8 or 9. The continuation bits complete the exponent, and the bias is 398 for 64 bits or 6176 for 128. The ten-bit groups go through declet into three digits each: 5 groups for the narrow form, 11 for the wide. I assemble the digits and the exponent as text and let toDouble round. This gives the nearest double, which is what the task asks for even though DECFLOAT(34) has more precision.

The time-zone types carry a UTC value. I read only the leading ISC_TIME or ISC_TIMESTAMP and ignore the zone fields, including the extra offset in the Ex layouts. fromUtc converts the result to local time. A bare TIME WITH TIME ZONE has no date, so I place it on today's UTC date before converting and keep only the time. That means the result can depend on today's daylight-saving state.

A test should feed hand-built buffers to fbDecodeValue. It should cover an INT128 that fits and one that does not, both signs, with negative and positive scales and a value shorter than its scale. For DECFLOAT it should cover both widths with a finite value, each infinity and NaN. It should check a UTC timestamp against its local equivalent. An unknown type should still raise the unsupported-type error.